Refused frames and run step numbers are each handled in several places that must agree by hand. The all-items run, the standalone send buttons and the refusal report each decide on their own how a title, colour or value refusal becomes a message and which box it goes in. The step layouts of the send and read runs are bare numbers, and the report works out page numbers from them with its own arithmetic. I want one description of the two step tables and one way of turning a refusal into a message, with the same behaviour users see today, so the paths can no longer drift apart.

AllItemsStep walks the 103 send steps with literal bounds. Steps up to 32 build the stored title via BuildTitleFrame. 34 and 35 are fill and char level. 36 to 67 check FirstBlankColourLine before the page colour misfit. 68 to 99 are blink, and 100 to 103 are the display page, display time and the two positions. It fills an AllItemsStepResult carrying a StepRefusal, a TitleCheck, a colour_line and a misfit string through a local Checked template. MaintenanceReadStep does the same for reading with 32, 64, 96 and 98 to 103, and returns nothing at 97. The frame senders have their own Refuse and SendFitting helpers. AllItemsDialog::PerformStep repeats the mapping from refusal to box and message. The report recovers the page as step - 1 or step - 35.

So the rule for building, checking and refusing each frame lives in three or four places. The page offsets depend on step constants that nothing ties together. Fixing a message or moving a step means editing them all in step. I'll move the check and the build into one result type that every sender and the step table share, a CheckedFrame with a FrameRefusal. CheckedPageBlinkFrame, CheckedTitleFrame and the rest return it, and Unchecked wraps the frames that cannot be refused. One SendChecked sends the frame or shows RefusalMessage in the right box. AllItemsStepResult derives from CheckedFrame and adds only the page index, so the report reads r.page instead of doing arithmetic.

The step numbers become a StepRange with Holds, Page and Step, grouped in send_step and read_step namespaces. I'm keeping the switch on single steps rather than building a generic table of callbacks, because each step calls a different builder and the switch reads plainly. Static asserts tie the last page range plus the trailing single steps to kAllItemsSteps and kMaintenanceReadSteps. That way, a change to kPages or a range that doesn't fit the total fails to compile.

There are a few edge cases. Send step 33 sends nothing, so the result stays default with refusal kNone. SendChecked has to return false quietly for that and show no box. Read step 97 still falls to the default and returns nullopt. Whole-board frames keep page -1. The dialog showed title refusals as warnings but colour and value refusals as errors. So it passes RefusalBox::kError, and SendChecked always uses a warning box for kTitle whatever box is asked for. That keeps the standalone title button a warning as well. The colour check has to stay ahead of the value check inside the colour builder, and the both-blank line has to reach colour_line, or the report loses its line number.

Other pieces need follow-up. frame_senders loses Refuse and SendFitting, and SendTitleFrame and SendPageColourFrame now go through SendChecked. The header drops StepRefusal and the title_frame include in favour of checked_frame.h. The dialog includes frame_senders for SendChecked. The report switches to FrameRefusal and computes the colour page as page + 1. I should check any other users of StepRefusal or the frame_misfits helpers so nothing still includes what is going away.

Tests should pin down that every send step produces the same frame as before. Steps 33 and 97 should produce nothing, and the title, colour and blink steps should report page indices 0 to 31. The report should print the same page and line numbers for title and colour refusals. In the dialog, a title refusal should open a warning box and colour and value refusals error boxes. Each read step should issue the same request it did before.